Object type codes are spread through the chart and planet code as raw numbers. Examples are a local count of 42 used to bounds-check a view's type, and the literals 27 and 30 for planets and stars. These copies can drift apart from the catalog's type table. The chart's type check should follow the catalog's own definition of how many types exist.

Right now CheckViewIndexes resets view.type to 0 when it is negative or at least kTypeCount. kTypeCount is a file-local constant set to 42. Nothing ties that 42 to the catalog, so if the type table grows or shrinks, the chart would wrongly clamp valid types or allow invalid ones. I want the bound to come from one shared header in the catalog, catalog/object_types.h, and to use kObjectTypeCount from there. That is better than keeping the local constant and commenting it.

The other call sites get the same treatment. The pick code compares against 30 and 27, and the planet sky view sets typeCode to 27. Both should use the named star and planet codes, and the pick code's class 5 should use the single-star class constant. kConstellationCount stays local for now, because the constellation table is a separate matter. A test should check that a view type equal to kObjectTypeCount, or below 0, resets to 0, and that kObjectTypeCount minus 1 is kept.